The headless station's RD page can run a rebuild, but with the "Close AP after Rebuild" option set nothing confirms that a passing first drive closes the window after the run, or that the results list still gets printed first. Scripted users need the exit status, the close notice on stderr and the JSON rows to stay reliable.

In the engineering-actions test, the production lock case checks that `--save-ini` returns ExitRefused and leaves no copy.ini behind. When that check fails, nothing tells me why. Adding `r.err` to that expectation costs nothing and makes a failure readable. The bigger gap is that the rebuild path with "Close AP after Rebuild" has no coverage. The behaviour I want pinned down is this: when the first drive passes, the window closes after the run, but the list is still written before the program ends. The risk is that closing the window cuts the output short, or turns a good run into a non-zero exit.

I'll add a test that builds a Usb DemoStation and runs `--rd rebuild --close-after-rebuild --json`. It expects ExitOk, expects stderr to contain "Rebuild O.K., Close the AP", and expects JSON whose action is "rd-rebuild" and whose first row has status "Pass". Keying on the first row follows the rule that the first drive decides the close. The flag probably also needs wiring in the argument parser and the RD rebuild handler, and I still need to check that.